The report header fills its tag and its actuator and valve fields by tracking separately whether each read succeeded, while the device data keeps plain words that stay in place after a failed read. Every caller must remember to check that flag. Otherwise a stale tag or catalogue text, possibly from another device or another day, can show up in a report.

The device data should itself tell whether the tag/descriptor, actuator and valve words were answered by the device. When they were not, the header fields should print empty, exactly as they do now.

Today FillReportHeader keeps the bool from DispatchRead(13), DispatchRead(230) and DispatchRead(234). It passes that bool through the `given` lambda, or a ternary for the tag, to pick between catalogue text and an empty AutoString. The texts themselves come from data.Tag, data.ActuatorCodes and data.ValveCodes. Those are plain members, so a failed read leaves whatever an earlier read wrote. Only the local flag stands between the report and those leftovers.

The device data is moving these blocks into optional groups: Identity (Tag, Descriptor), Actuator (Codes and more) and Valve (Codes, Text), and likewise for many other words. I probably expect the dispatch to reset an optional when a read fails, but that still needs checking. Once that holds, the words carry their own "answered" state, and I read the optional instead of the return value. For the tag, that means present(data.Identity->Tag) when Identity holds a value and an empty string otherwise. For actuator and valve, I branch once on the optional and fill all four (or three) fields from Codes, or blank them all. I keep the same indexes as before: actuator 0, 2, 1 and 3; valve 8, 1 and 3.

I could keep using the read result as well, but that reintroduces the dual source of truth the reshape removes. `given` stays, because the config read at 246 still uses a bool and data.Config is not part of this step.

Other code has to follow. The characterization page now goes through readWords with a member pointer for the tag, the actuator codes and the travel cycle. The simulator tests reach through .value() and ->. The never-answered test has to seed stale words as engaged optionals. With failReadCall set, it should still see empty tag, actuator and valve texts, which only holds if a failed read clears the optionals. That is the case to pin down. The identity test checks that real answers still reach the header.